The two-tone grids on the signalling pages have two problems. First, the frequency columns do not always show one decimal, even though the record stores tenths of a hertz: after 4000 is entered the cell reads "3106", and typed values are not shown rounded the way they are stored. Second, finishing a cell edit that leaves the text as it was stores nothing. The program's rule is that any finished edit writes all sixteen records, which also corrects out-of-range bytes in other records.

Wanted: frequencies always show one decimal, rounded as stored (1234.56 shows 1234.6, 288.45 shows 288.5), and every finished edit stores all the records.

Right now `makeGrid` connects each grid's `QTableWidget::itemChanged` to `cellEdited(index, item)`. `cellEdited` skips the number column and skips while `showing_` is set. Otherwise it passes the item's text to `pages_.type` under the `vsfgGridTwoTone_AfterEdit` guard. The existing test fakes an edit by calling `setText("4000")` on the item and expects "3106" back. That proves the store and the clamp, but it never goes through the editor and delegate path that a user's edit takes.

Hanging the work on `itemChanged` is the cause of the missed store. The signal probably fires only when the item's data actually changes. So if a user opens a cell, retypes the same value and presses Enter, nothing reaches `cellEdited`, and the sixteen records are not rewritten. The signal also fires on programmatic writes, which is why the `showing_` guard has to exist. A finished edit is really a delegate event, so I'll report it from `TwoToneDelegate::setModelData` through a callback the grid supplies. That also lets me drop the `itemChanged` connection.

The combo-box columns need care. If nothing new is picked, a stored off-list value such as 9.9 s stays as it is, and setModelData now returns early without reporting an edit. Because the callback no longer carries an item, `cellEdited` takes `(index, row, column)` and will have to read the cell text from the grid itself. The rest of its body, and the header declaration, need updating to match. I'll keep the number-column check and the `showing_` check.

For display, the frequency columns should format as one decimal, rounded to the tenth the record holds. Text that doesn't parse as a number passes through untouched. Rounding on x.x5 values is the awkward case: 288.45 must show 288.5, in agreement with the stored 0x0B45. Where the formatting is applied on refresh still needs a look, so that the grid shows it after every store.

The test should drive real editing: focus the grid, select the cell, open the editor with F2, select all, type, and press Enter. Then it processes events, because the view commits an Enter-ended edit once it is idle. This only works if the window is active, so it has to call `test::activate` first. The test should pin down four things. Typing 4000 shows "3106.0" and gives bytes 0x54/0x79. Typing 1234.56 and 288.45 shows 1234.6 and 288.5, with the matching low and high bytes at 0x2B0/0x2B1. Finally, corrupt record 9's duration to 0xC8, retype "288.5" unchanged, and check that the byte comes back as 15.